Locking a document converts the editor text to bytes and back as Windows-1252. This is wrong now that documents can be opened and saved as UTF-8. A UTF-8 document may hold characters Windows-1252 has no byte for, so locking it can fail or change the text. Locking and unlocking should keep the text exactly as it was, whatever the document's encoding.

DocumentLock::LockNow stores the editor's text with FileBytes(editor), and Unlock restores it with TextFromFile(plain->View()). Both always use one byte per character, so a UTF-8 document with such characters either throws or comes back altered. FileBytes and TextFromFile now take a FileShape, and the main window keeps the document's shape in FShape. The lock needs that same shape on both sides. I add a pointer to it in the Window struct the form hands over. A pointer rather than a copy follows the document if it is re-saved in another encoding. The shape cannot change while locked, so lock and unlock read the same one. A null pointer falls back to a default FileShape, which is Windows-1252. That keeps existing callers and tests working.

The form still needs checking to confirm it fills in shape with &FShape when it builds the lock. A test should lock and unlock a UTF-8 document holding a character outside Windows-1252 and get the identical text back. A second test should do the same for a document with no shape set.